When the game window is closed (or the game gets SIGTERM) after a level's win is decided but before the end-of-level run finishes, the win is lost. The next start shows the level as not completed and without the score reached. The win should be saved as soon as it is decided, with its completion and score so far, so that closing early never throws away a level the player has already won.

Today, when MainMode::update decides the win, it sets winRunning, holds the bonus panel and starts levelEnd. The level's completion, best score and stars are written only at the end, in recordWin via finishWin. A close during that run, which goes the same way as SIGTERM, saves the profile before any of that happens. I'll record the decided win right there. Completion and the best score so far get stored, and GameProperties is saved at once. Unlocks, silver and the win window stay at the end of the run as before. The catch is stars: recordWin compares oldStars with the new stars to hand out rewards. If the early record already raised bestScore, that comparison would see no gain. So I remember the stars before the early record in starsBeforeWin, reset it to -1 in onLevelBegin, and have recordWin use it when it is set. unreadSection is cleared in both places, probably so that stale section data isn't written over the new record.

The test should play level 1 with its swaps and wait 2, 5 and 9 seconds, so the close lands at different moments of the run. It checks that the state is still GameLevel, so the close really happened before the win window. It then checks the saved MainMode section: the completed byte is 1, and the best score is at least 240, the first star.